The Varnock window can only show the plain calculation report for a formula. There is no way to see the Hill formula, the exact masses or the isotope pattern of what was typed. I want a way to open that analysis from the main window, reachable by mouse and by Alt+A. I also want the window to be resizable and maximizable above its design size, without spoiling how it looks at that size.

Right now FrmVarnock is fixed at its design size (setFixedSize from twips). It holds the element list, the formula box, Calculate and the report, and it reads the element table per handler. Adding an analysis view means the form needs a button placed below the report on the right. The button takes no focus, so the designed Tab order is untouched. The form also needs a pointer to the view, built lazily on first click and null until then. An accessor, Analysis(), lets a screenshot tool or a test reach the view. The isotope data is needed only for the analysis, so I read it the first time it is wanted and keep it in a unique_ptr. An IsotopesTried flag stops a missing or unreadable file from being retried on every click, and the view has to cope with the table being null.

Once resizing is allowed, the design size becomes the minimum and the starting size. A resizeEvent then calls an Arrange routine that places everything as designed at that size and stretches it above it. The list row height computed in the constructor must be kept as ListRowHeight so the layout can reuse it. Because the view is a separate top-level window, closeEvent has to take it down along with the main window. Tests should check three things: the main window opens at its minimum size, Alt+A opens the view, and closing the main window also closes the view.